The buffered UTF-8 to CP1251 conversion takes a block path on processors that have SSSE3 and a byte-by-byte path on processors that lack it. Tests run on a machine with SSSE3 only ever exercise the block path. The fallback can break without anyone noticing until it runs on older hardware. Tests should be able to run both paths on any machine and check that they give the same results.

Today Utf8ToCp1251 with a readableEnd decides the path from kHasSsse3 alone when ZELOM_XML_BLOCKS is on: convertInBlocks if the CPU supports SSSE3, otherwise convertRest. The caller has no say. In the test CasesAmidLettersAtEveryOffset, which places each case mid-buffer with more letters after it, convertRest therefore never runs on a modern CPU. I plan to add a caller-chosen option, an enum Utf8Steps with Fastest and Portable, as a defaulted last parameter. Existing callers keep today's behaviour. Blocks run only when Fastest is asked for and the CPU has SSSE3. In the non-blocks build the parameter is unused, so it needs a (void) cast. I'm not using a global or test-only override of kHasSsse3. That is a process-wide const and would make tests order-dependent.

In the test I loop over both steps values and give each iteration its own output buffer filled with 0x7F. Each run has to pin down three things: the ok result, the written bytes equal to expected when ok, and the four bytes after text.size() + 8 left untouched. That last check confirms the portable path also stays within the promised room. The header comment should explain the option.